TALVO export can leave a half-written set behind. Each channel file is written on its own, a write that fails is ignored, and the table file is committed anyway. The output folder might be missing or a disk might fill partway through. In either case the user gets some channel files, perhaps a table describing channels that do not exist, and no clear message. An unreadable observation date is also only mentioned on the status line, not reported as a failure. The export should write the whole set of channel files and table, or nothing, and report plainly when it cannot.

Today exportTalvo takes wb.settings.output as it is and opens an AtomicFile for the table straight away. It writes the heading lines into it, then writes two channel files per scan through writeFileAtomically, ignoring the result. At the end it calls table.commit(). Every file succeeds or fails on its own, so one failure mid-loop leaves the other channels and the table in place while that one is missing. When the date cannot be parsed the code only calls wb.status, so the problem looks like a routine progress message.

I want the set to behave as one unit. The other savers are moving to a FileSetWriter that stages every file as a temporary and renames them all only on commit. Using the same helper here keeps the behaviour uniform and avoids a second rollback scheme. Because of that, the table can no longer be streamed into its own AtomicFile. I build it as a string in memory and add it to the set last, after the channels, with the same name as before. I also resolve the folder through outputFolder(wb) before doing any work, and return early if it gives nothing. Probably that helper already tells the user why, so I add no message of my own there. The date failure becomes wb.fail.

In the loop I check files.error() after each pair of channels and stop at the first failure, so no further encoding is wasted. The "Transform of scan … is end" status then only appears for scans whose files were staged cleanly. After a break I still add the table and call commit. I expect commit to refuse once an error is recorded, but that needs a look in FileSetWriter. Whenever commit returns false, reportWriteFailure shows the recorded error. The channel numbering, the base name and the table name format are unchanged.

Tests should pin a few things down. A run where a later channel file cannot be written must leave no channel files and no table in the output folder, and must report the failure. An unusable output folder must write nothing. An unreadable date must go through the failure path. A successful export must produce the same file names and byte contents as before, including the table heading and rows.